The Ethernet link class handles the HTTP, Telnet and SSH exchanges inline, and it is hard to follow. Several faults also need fixing. A command text that cannot go on the wire is only caught deep inside each protocol. By then a Telnet connection may have been opened or the protocol switched to HTTP. Over HTTP the refusal returns 0, a status that may end the program. Storing a setting reports success even when nothing was sent. A firmware query refused because the link is busy gets kept as the unit's answer. At program end, Telnet and SSH cannot be closed without running window events or while an exchange is under way.

Right now EthernetLink carries the three protocol engines itself. HTTP_Query and HTTP_Command sit on httpExchange, TelNet_Query and TelNet_Command on telnetSend, telnetReply and telnetExchange, and SSH_Query and SSH_Command on sshExchange. openTelnet and openSsh live here too. The class holds a CurlHttpClient, a QtLineSocket and a LibsshClient directly. I want each engine in its own class: an HttpEngine, a TelnetEngine and an SshEngine. Each gets a reference back to the link, so it can read the device settings and limits and set TelNetIsOpen and SshIsOpen. The link keeps the public surface: SendQuery, SendCommand, OpenTelNet, CloseTelNet, OpenSSH and CloseSSH keep their busy checks and forward to the engines.

The real faults are about where the text check happens. SendQuery and SendCommand look only at busy_ before they branch. The isPlainText check runs inside each engine, after side effects. For Telnet, a closed connection is opened first, and if that fails twice for a query, or once for a command, PreferedProtocol drops to 0 for good, all over a command that could never be sent. For HTTP, httpExchange returns nothing before sending, answered stays false, and HTTP_Command turns that into 0. Its own comment treats that status as one that may end the program. Telnet and SSH return -1 for the same refusal, so the result depends on the protocol.

I'll put one check in front of both paths, which I'll call canCarry. SSH lines go without the password prefix, and HTTP and Telnet send DevicePWD plus the command, so the check looks at the same line the chosen protocol would send. When it fails, SendQuery returns "-1" and SendCommand returns -1, and nothing is opened or switched. Checking only at the top is better than fixing each engine's return value, because it also stops the connection attempts and the protocol fallback. storeSetting uses the same check and returns 0 rather than always 1, so callers learn that the setting was not sent. Its declaration comment has to say so.

GetFirmware keeps its text per unit, keyed by address and ports. If it runs while busy_ is set, the refusal "-1" would probably be stored as that unit's firmware. An early return of "-1" when busy keeps the store clean. For program end I'll add closeNow. It closes the Telnet socket and the SSH session without pumping events and regardless of busy_, because CloseTelNet pumps events and both close calls bail out when busy.

Some edge cases need care. With Telnet, SendQuery still falls back to http_->HTTP_Query after two failed opens. The SSH channel number moves into the SSH engine, so CloseSSH just calls ssh_->close(). TelNetIsOpen and SshIsOpen stay on the link, which means the engines need access to them and to limits(). The header forward-declares the engine classes instead of the clients, and it loses the private engine methods and templates. The engines also bring their own changes: host-name lookup within the connect limit, a tighter bound on an unended reply or greeting, and a notice when a trusted SSH key cannot be saved. Those belong to the engine files, not the link.

Tests should pin down several things. A command with characters that cannot be carried must return "-1" or -1 on every protocol, with no connection opened and PreferedProtocol unchanged. storeSetting must return 0 for such text and 1 otherwise. GetFirmware while busy must return "-1" and then fetch properly once the link is free. closeNow must mark Telnet closed even during an exchange. The existing HTTP, Telnet and SSH exchange tests should pass unchanged through the new engines.